When the tournament has unsaved changes and I click the main window's close button, nothing happens: the window just stays open, and I have to use "Exit" to get the save question. Worse, the "Exit ?" question treats its own title-bar close button and Escape as "No", so dismissing the box quietly ends the program and drops the unsaved results. I want the close button to ask the same question "Exit" asks. Dismissing that question should cancel the exit and bring the main window back with the changes kept. "No" should still quit without saving.

Today TForm1::closeEvent ignores the close whenever the tournament is modified or a knock-out stage (phase2) is in progress, and does nothing else. The user gets no feedback and has to know that "Exit" is the way out. Separately, TQuitterdlg::closeEvent and reject both call NonClick. So closing the "Exit ?" box, or pressing Escape in it, is treated as "No", and m_main.termine() runs and the program ends without saving. A gesture meant to dismiss a box should not throw away results.

I split the two cases in closeEvent. A knock-out stage still just keeps the window open, since "Back" on the bracket has to end it first. Unsaved changes without phase2 now still ignore the event but call QuitterClick, so the close button behaves like "Exit". The dialog gets a cancel path, annule, that hides it and calls m_main.montre() to bring the main window back. closeEvent and reject both route to annule instead of NonClick. I keep "No" as an explicit button choice only. Routing to OuiClick instead would save without being asked, which is just as presumptuous, so cancelling is the right meaning. The header comment on TQuitterdlg and the closeEvent comment need updating to match.

The old test, titleBarCloseRefusedWithChanges, pins the refusal, so I rename it to titleBarCloseAsksLikeExit and rework it. It should check several things. close() returns false, the dialog becomes visible, and the main window is hidden. Closing the dialog brings the main window back with modifie still set. Escape after "Exit" does the same. Neither path emits fermee or writes matchs.dat, and the match list stays empty. Finally, close() followed by "No" ends the program once and leaves matchs.dat unchanged. The test first needs ecritPartie so there is a saved file to compare against.